The item-grid helpers in the page info form carry leftover baggage: a cell setter that silently ignores out-of-range columns and reports a success flag, and a single-row fill wrapper beside the batched one. Simplify them so the fill path is easier to follow.

Today SetItemCell returns true without touching the grid when col is below 1 or above inspector::kLastItemCol. Otherwise it writes the text, paints the cell with kFailedCellColor or kReadCellColor, and returns whether the read succeeded. The pink background already records a failure, so the bool duplicates it. The silent skip can also hide a caller that passes the wrong column. I am making SetItemCell void and dropping the guard. Before that I need to check every call site. Each one must pass a column within 1..kLastItemCol, and none may still use the returned value to count successes. If one does, it should read read.unavailable() itself.

FillItemRow only forwards one row to fillItemRows. I am deleting it together with its declaration in the header. I will search for remaining callers first and move any to fillItemRows({row}). A test should check that a failed read still turns its cell pink, and that filling one placeholder row through fillItemRows behaves as the removed wrapper did.